The export and import dialogs each spell out the same steps for ending an operation: on failure or cancel, turn polling back on, re-enable the controls and honour a pending close; on success, show the info box, resume polling and accept. Those copies can drift apart. One shared behaviour is wanted.

Today QExport::endWithoutSuccess and QImport::endWithoutSuccess each resume polling, re-enable their own widgets (just pbExport for the export; pbImport, cbType and the two radio buttons for the import), and call QDialog::reject when closePending is set. Both success paths show QMessageBox::information with the window title, resume polling and accept. The only differences are the widget set and the message text, so I am putting both sequences into free functions in the paneldialog namespace next to PollingPause. endWithoutSuccess takes the dialog, the PollingPause, an initializer_list of widgets and the closePending flag; acceptWithSuccess takes the dialog, the PollingPause and the message text. A base class would tie the dialogs together more than these few lines justify.

The order has to stay exactly as it is. On failure that means resume, enable, then reject. On success it means box, resume, then accept, with the start button left off. The reject must stay QDialog::reject and must not be the dialog's own override. The export still stops its timer first, in its own method. The header needs QDialog forward-declared and <initializer_list> included, and its comment should mention the shared order. A test should check that closePending closes the dialog after a failure, and that the widgets are enabled again when closePending is false.